The record box on the timeline bar shows the user's team record, but through the off-season and the college draft it should keep showing the season just played. The next season's record should appear only once that season starts. The record text also needs to be checkable in a test without drawing anything.

Today Draw_Team_Record_On_Bar builds the "(W-L)" text inline. It calls Format_Team_Record for Get_User_Team(), wraps the result in parentheses and draws it. That record probably follows the current season number, so after the hand-over the box likely flips to the empty new season while the user is still in the off-season and draft. Instead I'll use Format_Team_Calendar_Season_Record, which keeps the season just played until the next one starts. I'll move the formatting into Format_Timeline_Record_Text, which I declare in this header next to the other bar text formatters such as Format_Timeline_Week_Text. That lets a test read the string without a device context.

The drawing code then just calls the formatter and keeps its font, colour and rect as they are. The test should set season 1 with 7-9 in the prior year and 0-0 in the new one. It should expect "(7-9)" at OFF_SEASON_WEEK with no draft round, "(7-9)" during draft round 3, and "(0-0)" at week 0.